A mirrored editor on the link cannot yet pass a cue's timing and machine-control settings to the console, or hear them back. These are the locate, play-from and play-to points and whether each is used, step time and step duration, crossfade, step follow, request-cue options and input-channel scope. Both sides need to keep these per-cue settings in step and redraw the right windows.

The cue parameter enum in this header stops at the name, notes, further options, relative cue, MIDI link, live update and fire codes, so none of the timing or machine-control fields have a number on the link. I am adding them with the numbers the protocol uses. They run from 160 to 177, then 180, 183 and 247. Appending them in order would be wrong because the values are wire codes. With the numbers in place, an apply routine for 32-bit values can set the cue's MachineControl flags, its Timecode points, UseStepTime, StepDuration and Crossfade. It then refreshes the MachineControl or CueList editor row and marks the session modified. I am not touching ParamStepFollow, the request-cue codes or ParamInputChannelScope in that routine yet. They only get named here.

The console simulator now needs its own EditContext and has to reuse the grid operations. Right now those operations sit in an anonymous namespace as RefreshOthers, RepaintColumnAll and RepaintRowAll, and their names clash with the ViewNotifier methods. I am making them public as RefreshGrids, RepaintGridColumn and RepaintGridRow and declaring them here, and each one still sets the modified flag. A test should check that each timing parameter updates the right field and the right view rows, and that a cue index outside the list is rejected.